The reference mark computed for each truth point is not always the mark a user would set on that point. It is the reachable pointer and even-parallax position whose space intersection lands nearest the true 3D point, so it can sit a column or more off the point's actual left and right image columns. The reference should be the settable position closest to those two columns, with object-space closeness used only to break ties, so that comparisons against user marks are fair.

Right now `Nearest_Mark` rounds the midpoint of the two columns to get the pointer, floors half the column difference to get an even parallax, and searches three pointer positions by four parallax steps. It keeps whichever candidate's `Space_Intersection` result lies closest to `p.object`. That makes the error in object space the only criterion. Intersection geometry is not uniform, so a candidate whose left and right columns are farther from the point's image columns can still land nearer in 3D and win. The result is a "truth" mark that differs from what a user placing the mark on the imaged point would choose.

I want the main criterion to be the squared distance between a candidate's left and right columns and the point's `leftColumn` and `rightColumn`. The 3D error then only breaks ties. I compare column distances with a 1e-9 tolerance because half-integer columns give exact ties that floating point may blur. A candidate that is clearly worse in columns is skipped before I pay for an intersection. A candidate that is clearly better always replaces the current best. A tied candidate replaces it only if its error is smaller. Because the pointer is now floored rather than rounded, the search runs from pointer−1 to pointer+2, so the window still covers both neighbours of the midpoint. Left and right are computed once per candidate, and the stored mark columns, `pointerX`, `wheelSteps` and `mark` all come from the same winning candidate.

A test should use points with fractional columns and check that `markLeft` and `markRight` minimise the column distance over every reachable even-parallax position. It should also check that a half-column tie goes to the candidate with the smaller intersection error, and that `wheelSteps` matches the chosen parallax.